When a layer runs out of threads and is run again, the outputs it held for publishing are dropped. The held list's buffer can still end up high in the heap. A buffer that grew while the layer ran lies above the layer's blocks, and if the hold keeps it, the C library cannot hand the heap back. The layer's second run then has less room than a fresh run would. Dropping a layer's held outputs should leave nothing above what the layer took, whether the layer held a few outputs or many. A test should guard this.

Today `CPublishHold::DropFrom` moves the outputs past the mark into a local vector, then calls `resize(mark)` on `m_Held`. `resize` never gives capacity back, so `m_Held` keeps whatever buffer it grew into. If the layer held enough outputs to make the vector reallocate while its blocks were live, the new buffer sits at the heap's top. Once the blocks are freed, that kept buffer pins the top, and `ReleaseCachedAndFreeMemory` cannot trim below it. The dropped vector is built fresh at drop time as well. That costs little, because it is freed when `DropFrom` returns.

I reserve room for a fixed number of entries in the constructor, before any layer runs, so that buffer lies low. In `DropFrom` I leave it in place while capacity stays within that reserve. Once capacity has grown past it, the buffer is probably high, so I move the kept prefix into a buffer allocated now, where the allocator can reuse low room. I then swap the grown buffer into the dropped vector so it is freed. I choose this over `shrink_to_fit`, which is non-binding and might just reallocate in place. If allocation fails, the `bad_alloc` is caught and I fall back to resizing under the lock, and the constructor's reserve is best-effort too. Taking the lock for the whole function keeps the code simple. The held functions' destructors still run after the lock is released, because `dropped` is declared before the guard, except in the `bad_alloc` fallback, where `resize` destroys them under the lock. The constant goes in the header, and the GDAL per-thread settings list probably needs the same up-front treatment.

The test runs in its own process so it can measure the heap. It holds one output to set the mark, allocates about 2 MiB of blocks, then holds 3 outputs, which fit the reserve, and in a second run 100, which grow the buffer. It frees the blocks, calls `DropFrom(mark)`, and checks that `Count()` is back at the mark and that the heap is within 256 kB of where it started.